The guess choice accepts any number of candidates, but the tests only compare the fast choice with the reference choice at game sizes, which never exceed 378. The fast path is moving to per-byte tallies, sixteen candidates side by side, so a long list could push one tally past 255 and quietly give a wrong answer. A test should prove the two choices still agree when that would happen.

Today the fast path scores each guess from a compact key per code, a digit set and packed nibbles, with score equal to four times hits plus common digits. I am replacing it with sixteen byte lanes per block: weights stored by (digit, position), four loads and three additions per block, and a byte tally per answer per lane. A lane gains at most one per block and holds 255, so the fast path must count long lists in chunks of 255 blocks. If the chunking is wrong, nothing at game sizes shows it. `choose_guess` and `choose_guess_reference` take any count, so the test can use far more candidates than the game ever does.

The test needs one lane and one answer to pass 255 under a single guess. I shuffle a fresh table with the test seed, take 4500 candidates, which makes 282 blocks, and swap into every sixteenth slot (0, 16, … 4496) a code that scores 1 against 1234. That puts 282 entries in lane 0 with answer 1, past 255. The other entries stay shuffled, and the padding lanes in the last block fall into answer 0. The index I search from is kept past earlier slots so filled slots stay put. An ASSERT recounts the 282 entries so a bad layout fails loudly and cannot pass as a match. The check is that both choices pick the same guess, with the seed and count in the message.